The memory estimate from UndoSnapshot::entryBytes() is off whenever a snapshot holds format records. It counts deque nodes for formats_ as if each slot held a Packed entry, even though the element type is different. The estimate should count nodes by the size of the format element, so reported undo memory stays accurate.

entryBytes() models each deque as 512-byte nodes reached through a map of pointers. It derives kPerNode from sizeof(Packed), and that is right for entries_. It then reuses the same kPerNode for formats_, whose elements are PackedFormats. Because PackedFormats is probably not the same size as Packed, the per-node count for formats_ is wrong. The node estimate comes out too low or too high depending on which type is larger, and the error grows with the number of formats. The fix is to compute a separate per-node count from sizeof(PackedFormats) and use it only for formatNodes. That is simpler and clearer than trying to share one constant across both deques.

The existing rule that an empty formats_ costs zero nodes stays the same. So does the per-node cost of 512 + sizeof(void*). If PackedFormats ever grows past 512 bytes, the new count would be zero and the division would fail. Real deques then store one element per node, so that case probably deserves a static_assert or a max(1, …) guard. A test should fill formats_ with enough items to span several nodes and check the estimate against the count derived from sizeof(PackedFormats).